When servers were connected at the last quit, start-up should bring them back even if the user connects another server, or connects and then disconnects one of them, before start-up finishes. The remembered servers the user left alone must reconnect, and the connected-servers preference must keep them until then.

Today reconnectRememberedServers takes the remembered list as an argument. If start-up reaches that point before the stored profiles arrive, the list is parked in the optional reconnectAfterLoad. Nothing else in the model knows which servers are still waiting to come back. So when the user connects or disconnects a server meanwhile, whatever rewrites the connected-servers preference probably sees only the live connections and drops the waiting ones. The user's own actions also cannot take a server out of the pending set.

I will make the pending set a member, awaitingReconnect, read when start-up begins, and turn reconnectAfterLoad into a plain flag. reconnectRememberedServers then starts one reconnectRemembered(profile) task per waiting server that has a profile. Each attempt can remove its own entry when it ends. Where the preference is written, I still need to check that it adds awaitingReconnect, and that a user's connect or disconnect of a waiting server removes it. Edge cases are a remembered id with no profile, and the list arriving before or after start-up. A test should hold start-up, then check the final connections, including c first when the list is late and the result when the user leaves a. It should also check that the preference holds a and b throughout.